When the server refuses a request from the master, the negative reply goes out through the same path as ordinary ASDUs. That path decides by cause of transmission whether it is spontaneous. A refusal must always travel as a reply to the request. It must never be queued as spontaneous or dropped at the spontaneous limit.

Today `sendAsdu` does everything in one place. It rejects the ASDU if the connection is closed or the ASDU is empty, encodes it, checks the length against `Asdu::MaxSize`, and then calls `isSpontaneousCause(asdu.cot())` to choose between the bounded `spontaneous_` queue and the reply path. On the bounded queue, once `spontaneousLimit_` is reached the oldest entry is popped and `dropped_` rises. `Server::Private::refuse` copies the request, sets the negative cause and sends it through `sendAsdu`. So whether a refusal is treated as a reply depends on how `isSpontaneousCause` classifies a cause like 44 or 45, and I would rather not rely on that.

I will split out a `queue(octets, spontaneous)` step that holds the closed and size checks and lets the caller choose the class. `sendAsdu` keeps the empty check and passes `isSpontaneousCause` through, so ordinary senders behave as before. `refuse` calls `queue(reply.encode(), false)`, so a mirrored request always goes out as a reply. An alternative is a special case inside `isSpontaneousCause`, but that would change how every other ASDU with those causes is classified. Tests should pin the negative 44 and 45 replies coming back byte for byte.